Exporting a note today swaps a set-aside state into the live engine's globals for each render call and swaps it back afterward. Every render call therefore has to hold the audio lock or run while no device plays, and callers carry a guard just for that. An export can't run beside playback without stalling it, and two exports can't run at once. Offline rendering should leave the sounding engine alone so it may run on any thread next to the audio callback, one thread per note. It should also be able to render at a sample rate other than the program's.

Right now OfflineNote holds an EngineState: all voices, one InstrumentSlot and a TickCountdown. Render calls ExchangeEngineState to swap that into the globals Voices, InstrumentSlots[VoiceInstrument[0]] and TickCountdown. It bumps ShapeEdits so the renderer sees the curve change, starts the note lazily on the first call, runs RenderAudio in FramesPerCallback blocks, and then swaps back. The trick works only because nothing else renders in between, which is why the threading note asks callers to hold the audio lock. It is also why the export code and the benchmark pass a LiveGuard around a mutex. The root cause is that the renderer reads globals, so any offline render has to borrow the live ones.

The renderer is being turned into an Engine object that owns its voices, slot, countdown, weighted oscillator tables, frames per callback and sample rate. Given that, the clean fix is for each OfflineNote to own an Engine. The alternative the code suggests is to keep swapping and just tighten what gets swapped. That still ties exports to the audio lock and rests on the renderer noticing the swap through ShapeEdits. A private engine needs no swap and no lazy start, so the note can be started in the constructor and started_, phaseStep_, instrument_ and Start go away. The Engine is tens of kilobytes, so I keep it behind a unique_ptr rather than inline, so callers can put an OfflineNote on the stack.

Since an engine carries its rate, the constructor takes an optional sampleRate that defaults to EngineConfig::SampleRate, and the phase step comes from that rate's frequency table. NoteFrames gets an overload taking framesPerTick, and the existing one forwards with the program's FramesPerTick so its result stays the same. NoteTicks does not change; it is still in ticks.

Other places need to follow. RenderNote drops its guard parameter, and the benchmark drops its mutex. The baseline benchmark moves to an engine it keeps for the run, calling Reset, StartNote and Render on it. The renderer file takes its weighted tables out of file-level statics. Tests should check that an offline render's bytes are identical to the live renderer's output for the same note start. They should also check that two OfflineNotes rendered on separate threads give the same output as sequential runs, and that the frame count at a non-default rate matches NoteTicks times that rate's frames per tick.